Appending bytes that the CBOR generator already holds goes wrong today. Passing a pointer into the generator's own buffer to _cbor_generator_write_bytes or cbor_write_byte_string fails whenever the append makes the buffer grow. The copy then reads from the old block, which may have been freed. Callers want to re-emit part of what they have already generated, such as duplicating a prefix or wrapping a tail as a byte string, without first copying it somewhere else. These appends should work at every length, and the header should document that this is allowed.

Both _cbor_generator_write_bytes and write_string (the text and byte string helper) call reserve and then memcpy from the caller's pointer. When reserve has to grow, it calls grow, and that can move gen->data. If the source pointer pointed into the old block, it is stale by the time the memcpy runs. So a self-append works only while the block happens not to move, and it breaks at exactly the lengths where the buffer grows.

I'll add a small helper, reserve_for_copy, that takes the source pointer by address. Before reserving, it checks whether the source lies within the bytes the generator currently holds, meaning at or after data and less than length past it. It compares the addresses as uintptr_t values so the check is well defined for unrelated pointers, and it skips the check when data is null. After a successful reserve, it rebases the pointer onto the new gen->data at the same offset. A failed reserve returns null just as reserve does, and nothing is appended. The alternative is to copy the source into a temporary first. That costs an allocation on every append and adds a failure path, and rebasing is cheaper. A range only has to start inside the held bytes to count, since a valid source lies entirely within them.

I'll route both call sites through the helper and update the header comments for the two public functions. The test should loop over many lengths so it crosses every growth point. For each length it should append the whole contents to itself and then write a byte string of the last half. The result should be compared against a model built outside the generator.